Replication has no bandwidth cap today. It sends over the main connection, over its parallel streams and over the LBFS connection as fast as the link allows, and that can starve other traffic. It also gives no account, while a run is going, of which entries it sent or which it removed at the destination. I want a bandwidth limit that holds for the whole run, with every connection sharing one budget and not each getting its own. I also want per-entry notice of what was sent and what was removed, given as paths relative to the source or destination root, so a verbose listing can show them.

configureLink only sets compression and encryption on the head. The streams and the LBFS connection are dup()s of the main connection. So if I give the main head a single shared FlrRateLimit built from o.bwlimit when it is above zero, and FlrNetHead::dup copies rateLimit() onto each copy, every connection draws from one budget. If each connection built its own limiter, the total would grow with the number of streams. The pacing itself lives in the send loop. It reserves the wire bytes each message used and then waits, but the wait ends early on stop or on a send error, so a throttled link never holds up shutdown.

For the per-entry reports, the sending side's FlrBackup gains an onEntrySent hook, called from countFile with f.src. The local tail's FlrTailDirChange takes an onRemoved callback. In sendCollect I hook onEntrySent when options_.onSent is set, and in connect I hook tailOptions.onRemoved when options_.onRemoved is set. Both callbacks may fire from different threads, sender and tail applier, so both take listMtx_ before they call the user's callback. That keeps the output lines from interleaving. The lambdas capture r by reference, which is probably fine because the tail and the backup do not outlive the Run, but that needs a look.

Paths arrive as full source or destination paths, so I add relativeTo. The root itself maps to "". A path under root loses the "root/" prefix, or just "/" when the root is "/". Anything outside the root is returned unchanged. Tests should cover those cases of relativeTo, including a root of "/" and a sibling such as "rootX/a" that only shares the root as a string prefix. They should also check that a limit set on the head carries over to every dup, and that sent and removed notices arrive relative and whole.